Edit controls in our simulated window system are little more than a text field. They have no selection, characters typed into them never pass through the edit, a digits-only edit still takes letters, and the parent is never told when an edit's text changes or when it gets the focus. Dialogs that rely on these notifications, such as the preferences sheet's number fields, cannot be exercised the way a user would drive them. Edits should keep and report a selection, let typed characters replace it as far as the edit accepts them, and notify their parent of changes and of gaining focus.

Right now `ControlProcedure` handles only two things: a right click, which it passes to the parent as a context-menu request, and a click on a button. Any other message sent to an edit is ignored and returns 0. `SetFocusWindow` only stores the handle in `gFocus` when the window exists, so nobody hears about it. `ChangeWindowText` replaces the text and records the change. The dialog-step helper `TypeText` writes the whole string through `ChangeWindowText`, clipped to the text limit, so a digits-only style never affects what a step types. As a result, a dialog that listens for an edit's change or set-focus notification, or that depends on the edit refusing non-digits, behaves differently under test than it would for a user.

I want edits to get their own branch inside `ControlProcedure`. It should handle set-selection and get-selection, typed characters and clicks, all reached through `SendWindowMessage`. `CEditControl::SetSelection` and `Selection` then become ordinary message sends. The getter returns start and end packed into 16 bits each, the way a real edit reports them. The other option the code offers is to have `CEditControl` read and write the window record directly, as `CButtonControl::Check` does. I'm not taking it, because then the message path and the parent notifications would never be exercised. The whole point is that a typed character goes through the edit, which decides whether to take it and then sends its parent a command carrying the change notification.

The selection rules are where the edge cases are. An end of -1 means the whole text. Ends given in reverse order are normalised, so selecting 4 to 2 in "abcdef" and typing "-" gives "ab-ef" with the caret at 3. An end beyond the text is clamped. Setting the text puts the caret back at 0,0, so `ChangeWindowText` has to reset both selection fields.

A digits-only edit refuses other typed characters, but text the program sets is left alone, so "12ab" stays and a typed "c" is dropped. The parent should get one change notice per accepted character: "a-4b0" over "255" gives "40" and two notices. When nothing is accepted, both the text and the selection stay as they were (0 to 3) and no notice is sent.

Focus is a separate part. `SetFocusWindow` should return early if the window is unknown or already focused. It should notify the parent only when the focused window is an edit. A click on an enabled, visible edit gives it the focus. `TypeText` also has to change for non-empty text in an edit: it should select everything and type the text through the edit, so steps follow the same digits-only rule. That changes what some preferences tests see. "-40" would now come out as "40", so that case probably needs to become "-4", which is typed as 4 and still clamps to the minimum.

The tests should be table-driven, one case per selection scenario, each checking the resulting text, the selection and the number of change notices. Both tests need a small helper that builds a bare parent window and collects the control ids of commands with a given notification. The focus test then checks that focusing the same edit twice, then a button, then clicking another edit produces exactly the two edit ids, in that order, and that the clicked edit ends up with the focus.